Once a group of lines is ordered by headword, the line index keeps a 64-bit sort key beside each 32-bit line offset, so it costs 12 bytes a line. For groups whose lines are already in headword order, and our compiler writes every group that way, the keys repeat what the line bytes already say. I want those groups to hold only their offsets, about 4 bytes a line, and every search must still return the same first match a plain scan finds.

Today OrderByHead builds head_keys, head_pos and head_samples for every complete group and then drops the Line records. FirstMatch finds its starting place with a free LowerBound that takes the key vector and the samples. It uses the samples to pick a block, searches that block, and then walks keys up to the high bound. When in_file_order holds, the offsets rise with the keys, so any key can be rebuilt from the line at head_pos[i]: skip the leading newline, take Head of the bytes up to the group end, and apply OrderKey. I can therefore free head_keys for such groups and compute keys on demand.

I'm adding a KeyAt member that returns the stored key when there is one and otherwise reads it from data_. The old LowerBound needs the key array, so it becomes a member that uses the samples to find the block and then does its own halving search through KeyAt. I keep the samples because they are small and cache-friendly, and with them only about log(kSampleStep) lines get read per search. The walk in FirstMatch counts by head_pos.size() and no longer by the key vector. One edge case is the last line of a group, which can be shorter than 8 bytes. The length given to Head must clamp at end, and if pos reaches end it must pass zero.

The test should cover one long group in file order spanning many sample blocks. It should search every headword whose number is a multiple of 12, its prefixes, words that fall between headwords, and multiword heads, and it should end the group with a short final line. Each result must equal std::string::find on the data, and a first miss search forces the whole group to be indexed.